LibreOffice conversions depend on a preloaded launch library to start the helper programs a document's figures need. Today the converter can only reach that library through a special per-file view of where it lives on the host, and if the library never loads, the conversion still counts as done. The library should be reachable however the converter runs, and a run without it should be reported as a failure.

Today RunOffice passes the launch library as a "readable" file to RunConverter and sets LD_PRELOAD to ReadableView(*launcher, sandbox). ReadableView returns the file's own path, or, when converters run unconfined as users of their own and the file lies outside /usr, where UnconfinedArgv shows it under its file name. That is one more view rule to keep in step across sandboxed, plain and own-user runs. CheckLaunches also looks only at failed launches, so a run where the library never loaded passes unnoticed. Instead I copy the library into the job folder, unless a copy is already there, and point LD_PRELOAD at view + "/" + kLaunchLibraryInJob. The converter sees its job folder in every mode. CopyIntoJob gains a target-folder argument for this.

With that, the readable plumbing goes. ReadableView is removed, RunConverter drops its readable parameter, and UnconfinedArgv's comment now says view.readable is unused, showing only the job folder and a program outside /usr. Whether ConfinedArgv and SandboxView still need readable needs a look. CheckLaunches reads the launch record and fails when the record says the library did not load. Tests should pin down four things: the LD_PRELOAD value, the copy in the job folder, a not-done outcome when the record shows no load, and the existing failed-launch message.